The serial port component works out which device its CommPort stands for in two separate places: once in devicePath() and again in openPort(). The two can drift apart. The port should report and open the same device, including after a device comes back under another name.

Today devicePath() returns replacement_.path directly when the replacement still matches commPort_ and the stored tie. Otherwise it returns the path that PortDirectory::resolve gives for the stored device. openPort() repeats that test. It resolves against the stored device and then patches the result by hand: it overwrites path, looks the path up in the device list for listed and device, and sets kind to Present or Absent from that lookup or from QFileInfo::exists. That is a second, hand-written copy of the resolution rules. It can drift from what resolve does and from what devicePath() reports.

I am adding one private const helper, target(). It applies the replacement check and passes either the replacement path or the stored device to resolve. devicePath() then returns target().path, and openPort() uses the whole PortTarget. The header needs a forward declaration of PortTarget for the return type. Because a replaced target is now classified by resolve rather than by the old Present or Absent rule, I still need to check that resolve handles an explicit path that is missing from the list the way the old open path did.

Tests should pin down that devicePath() and the device openPort() tries agree with no replacement, with a live replacement, and after the stored tie or port number changes. After such a change the replacement must no longer apply. The failure message for the Nothing case should stay as it is.